Three chat test files each define their own copy of the same event handler (Events, LoginEvents, ConnectEvents). It counts connects and disconnects and stubs every other MxEventHandler callback. Every time the interface changes, all three copies have to be edited alike, and they can drift apart. The tests should share one handler, and test behaviour should stay exactly the same.

Right now three tests spell out the same class. There is Events in the TLS-refusing server test, LoginEvents in the login-stall test, and ConnectEvents in the wire test. Each overrides all twelve MxEventHandler callbacks. OnConnect and OnDisconnect bump public int counters that start at zero, and the rest are empty. The fixtures and the wire test pass the handler's address to MxGlooxClient and then read connects and disconnects. The copies match line for line, so the only real cost is upkeep: a new pure virtual on MxEventHandler breaks all three builds and has to be fixed three times.

I'll move one copy into a shared header next to ChatWindowRecorder and TlsRefusingServer under tests/chat, and call it CountingEvents. It keeps the same member names and starting values, so the assertions that read events.connects and events.disconnects stay valid. Each test then includes that header and declares CountingEvents in place of its local struct. Other tests may have more copies of this handler, and that still needs a look. There is no new behaviour to test. The existing tests must still build and pass unchanged, and that shows the shared handler counts the same way.